Writing the Vedic members of a chart to JSON builds a fresh Vimshottari dasha structure every time, allocating new memory for its period lists on each chart. When many charts are serialized in a row, this churn adds needless cost. The dasha output should stay exactly the same while repeated serialization reuses memory.

Right now AppendVedicMembers calls vedic::Vimshottari with the Moon's longitude, the UT Julian day and DaysPerYear(chart.settings.dashaYear), and gets back a const VimshottariDasha by value. Its lists are probably vectors of periods, so every chart pays for new allocations that are freed once the JSON is written. I plan to keep one thread_local VimshottariDasha and have a fill-style routine, FillVimshottari, write into it. Once the capacity has grown it can be reused. Making it thread_local rather than plain static means concurrent serializers on different threads never share the buffer.

The fill routine lives in the vedic code and still needs to be written there. It must clear or overwrite every field, including the balance and any nested lists, so nothing from an earlier chart carries over. I would likely keep Vimshottari as a thin wrapper over it for other callers. The JSON written after the dasha key has to come out identical. A test should serialize two different charts one after another on the same thread and check that the second dasha output matches a fresh computation, with no leftover entries when its lists are shorter than the first chart's.